Optimised builds under GCC 12 emit false warnings when strings are built with `"(" + std::to_string(...)` and when byte buffers are built by insert-then-resize. The build should be warning-free under GCC 12 with the output text and bytes unchanged.

In this switch branch the code decodes four 16-bit coordinates, x1, y1, x2 and y2, from the command bytes. It then returns a string of the form "(x1, y1) - (x2, y2)" by chaining operator+ starting from a string literal. Once optimised, GCC 12 misjudges the temporary created by `"(" + std::to_string(...)` and raises a false warning. The code itself is correct, so I only change how the string is put together. I start from std::string("(") and append each piece in turn, which builds the same text. I leave a comment so nobody later folds it back into the concatenation form.

The same false warning shows up in other places. In the message log, panel text is built as `" " + std::string(...)`, so I move that into a small helper that appends the text to a one-space string. In the test stream builder, setColor2 and setContr2 insert the input and then resize. I change them to size the buffer first and copy at most 768 or 256 bytes behind the leading command byte. A test should check that this formatted coordinate string and those builder outputs are byte-for-byte the same as before.